The table mode of the AMI reference benchmark checks the reference against the library only on the one benchmark channel. On that channel the PreEmphasis search probably always lands on the same state, so a disagreement in how the search chooses between states would go unnoticed. I want the table mode to also run the check on lossy lines ranging from nearly lossless to very lossy, where the chosen state changes. It should print the chosen state for each line and count any disagreement as a failure. It should also print the per-state open-eye ratios of the last search, so the choice can be inspected.

At present `check(n, aggressors, autoInit)` builds its input with `fillMatrix` and then runs the library and the reference on copies. It compares the chosen state and each column against that column's peak, with a 1e-9 tolerance. The input is therefore fixed to the benchmark channel. `tableReport` calls it over a range of sizes and aggregator counts. That covers the convolution well, but the state search is only ever exercised where the answer is probably the same state every time. If the reference picked the wrong state on a different channel, nothing would catch it.

The smallest split is to move the comparison body into a function that takes the input matrix, `checkMatrix(input, n, aggressors, autoInit)`. `check` stays a thin wrapper that fills the matrix and delegates, so the existing callers and the benchmark side stay as they are. I prefer this to adding a channel-kind parameter to `fillMatrix`. That would spread a test-only concern into the benchmark's input setup, and the benchmark's own channel should stay exactly what it is.

For the new channels I use a pulse response with three equal poles, t²/τ²·e^(−t/τ), delayed by two bits. It has no long reflection tail. I scale it so its integral is 0.8 in the units set by `kSampleInterval`. τ sweeps 0.1, 0.3, 0.6, 1.0, 1.6 and 2.5 UI, from nearly lossless to heavily smeared, which should push the optimum PreEmphasis across several states. The four aggressor columns come from `aggressorChannel` applied to the victim column, as the benchmark does, so only the victim shape changes. The size is 2^14, which keeps the search cheap in the table run. The delayed response starts at zero for t ≤ 0, so the sum is positive and the normalisation is safe. `checkMatrix` resets `gLastRelativeDifference` and sets `gLastState`, so after each channel I can print the chosen state when the comparison is clean and print the difference text when it is not. Each non-empty result counts as one failure, and the total is added to the table's failures.

Before that sweep I print `reference().searchRatio(p)` for every state. Since the sweep runs the search again, this has to come right after the main loop, while the reference still holds the last search at the largest size with 4 aggressors. It needs to sit before `prepare` at the maximum size is called for the transform-size line. I still need to confirm that `searchRatio` exists on the reference and returns the per-state ratio of the most recent search. If it does not, that accessor has to be added on the reference side. The header comment should also say that the table form checks the search on lossy lines where the choice moves.

What this run should pin down is that, on every one of the six lines, the library and the reference choose the same PreEmphasis state. The outputs should agree within the same 1e-9 peak-relative tolerance. The printed states should show that the choice actually varies across τ, which is what makes the check meaningful.